The board's spare refill and its dropping of a new cube both reach for the global game engine to initialise the cubes they create. That ties board logic to a process-wide singleton. It also means headless tests and tools cannot control which engine, if any, the cubes get. The board should use whatever engine its caller owns, including none when running headless, and should no longer depend on the engine header.

Right now CBoard::RefillSpares and CBoard::PlaceNewBlock each call CPlayBlock::Init with XGameEngine::GetEngine(). That global lookup is the only reason this file includes the engine header. The level already holds its own engine in m_pEngine and passes it to Init elsewhere, for example in EmptySpares. So the board should take the engine as a parameter instead of fetching it. I could have given CBoard a stored engine pointer, but that adds state with lifetime concerns. A parameter keeps the board a stateless helper and lets a caller pass null when headless. The header only needs a forward declaration of XGameEngine, and the new parameter comes first in both signatures.

Callers must change to match. CGameLevel::RefillSpares and CGameLevel::AddBlock pass m_pEngine. I am moving Update, RefillSpares and AddBlock out of the board frame file into the level's own file, along with the popup height constant. The drop cost should come from the shared Difficulty::kSpareCost rather than a local copy. Whether that value matches the old local 200 still needs a check. The spare tests call RefillSpares with a null engine. They should still pin down that the draws follow the seed and the board's colours, and that a full spare is kept.